Error messages from a PostgreSQL connection can expose the database password. Some texts from the server or from libpq repeat the connection string, and they reach the user as they are. Every such text should have its passwords masked before it is shown. A failed connection should also give a cause in French.

Today ConnexionPg holds only affichable_, the connection name with its password removed, and that covers only the name we print ourselves. The echec function takes the first line of PQresultErrorMessage or PQerrorMessage and passes it to cause(). The text passed to cause() as detail could reach the message, so a line from libpq that repeats the parameters would carry the password. Cleaning affichable_ alone is not enough, because the secret comes back inside the library's own text. So ConnexionPg keeps a MasqueMotDePasse member, masque_, built from the parameters, and every text from the server or the library goes through masque_.appliquer before use. This means including mvdb/MotDePasse.h in the header. The mask is built once per connection instead of parsing the string again for each error, and it covers every password in the string, as nomAffichable now does too.

The constructor has to report a failed connection as ErrStockage with a French cause, as EchecConnexion.h describes. echec also changes its signature to take the mask, and the code of the 54000 error now reads the constraint name so it can tell a key of enreg_pkey that is too long apart from an index entry that is too long. Tests should check that a password in both URI and key=value form never appears in a connection failure message. They should also check the two 54000 messages.